Edit > Transform Font changes many glyphs at once, but Undo only brings back the glyph shown in the preview. After a transform, Undo leaves every other glyph transformed, and Redo cannot replay it. Undo and Redo should take the whole font back and forth across such a change, just as they already do for single-glyph edits.

Each `UndoSnapshot` in the `UndoRing` holds a preview buffer plus the glyph's code, width and height. `RestoreSnapshot` can therefore rebuild only the current glyph. A whole-font change needs more, so I'll give the snapshot an optional shared, const whole-font copy. It stays null for ordinary steps, so those keep their current cost. I could record per-glyph differences instead, but a shared pointer to a const font is simpler. It also makes dropping a state just a `reset()`. On Undo across such a step, the entry that Redo goes to next also needs the font as it is now. For that, the ring needs a way to name that entry: `RedoTarget`, computed as `position_ + 2` and bounded by `chainOpen_`, `redoLimit_` and `kUndoEntries`. It returns null when there is nothing to redo.

The risk is stale fonts. Entries are reused, and `NextStep` rotates buffers when the ring is full. A font left on a reused entry would later restore a wrong whole font and keep memory alive. So `NextStep` resets the font on the new step and on every entry above it up to `kUndoEntries`, since those belong to the redo chain the new step ends. `KeepPresent` resets the entry it hands out, and `Clear`, which moves out of the header, drops every font. Tests should check four things. A transform followed by Undo restores all glyphs. Redo reapplies the transform. A fresh edit after Undo leaves no font on the discarded entries. `Clear` releases every held font.